The file log sink fails quietly when things go wrong. If a FIFO sits at the log path, opening the log blocks for ever. It also writes happily into /dev/null or any other non-regular file. When the disk fills up, lines are dropped with no trace. When the log folder is deleted, lines keep going into a file that no longer exists. Only regular files should be accepted, and opening must never hang. Every lost line should be counted and reported in the log where the gap is, and briefly on stderr, so readers know the log is incomplete.

Today openLog calls fopen with "ae". On a FIFO with no reader, that open blocks indefinitely, and nothing checks what kind of file it got, so a character device like /dev/null is accepted as a log. writeAll stops at the first failed or zero-length write and just returns the count. writeLine turns that into a bool saying whether a line is left open, so a full disk drops the rest of every line and nobody is told. The rotation check, pathMoved, reopens when the path names another file or none. If that reopen fails because the folder is gone, the sink keeps writing into the deleted inode, and those lines are as lost as unwritten ones.

For opening I'll use open(2) with O_NONBLOCK so a FIFO can't hang us. A FIFO without a reader then fails with ENXIO; in that case I stat the path and, if it is not a regular file, report a distinct NOT_REGULAR code. When the open succeeds I fstat and refuse anything that isn't S_ISREG. I then clear O_NONBLOCK with fcntl, keeping O_APPEND, because writes to a real file should block normally, and wrap the fd with fdopen. On every failure path the fd must be closed. The stderr message needs a readable reason for NOT_REGULAR, since strerror(-1) means nothing, so I'll build the text in one helper.

For losses, writeAll should return the bytes written and the errno that stopped it, using EIO for a zero-byte write. writeLine takes lineOpen by reference, so the caller keeps both the state and the error. The sink counts lost lines in m_lost and keeps the first error. While m_lost is non-zero, the next line is written as a single buffer: an ERROR line "N log lines lost: reason" followed by the line itself. That puts the report exactly where the gap is and keeps one write per append. The counter resets only if the report itself got through. The first loss of a gap also goes to stderr, at most once a minute through m_quietUntil, formatted into a fixed buffer so the write path doesn't allocate for it. The header code from println moves into a helper so the report line gets the same timestamp format.

Rotation and reopen() now share reopenLocked. On success, lineOpen is cleared only if the file identity changed. On failure, if the file we still hold has st_nlink == 0, the sink is marked orphaned and every line counts as lost until a reopen works. A refused non-regular file is remembered by device and inode, so the once-a-second check doesn't print the refusal again each second. reopen() returns false while orphaned.

There are a few more fixes. Move assignment needs a self-check. The plain members, which are now many, are copied in one takeState. In both constructors, guardFork moves to the end so that a std::bad_alloc thrown earlier leaves no mutex registered. I'll drop the try/catch around fmt::print and print with fputs instead. The header comment also has to describe the new behaviour, including the constructor's exception guarantee.

Tests should cover three cases. First, a FIFO, /dev/null and a directory are all refused without blocking (under an alarm), and a FIFO that appears after rotation leaves the old file in use. Second, deleting the log folder and recreating it gives an "ERROR] 3 log lines lost: No such file or directory" line before the next message. Third, a small private tmpfs that fills up counts the lost lines and reports "No space left on device" once there is room again.